When a rename run meets a file the platform will not move (locked, access denied, a name the volume can't hold), the row just stays unrenamed. It looks the same as a row the plan refused, and nobody is told why. The row should carry the platform's own reason until the next preview, and the run should report how many files were renamed and how many failed. The journal should also know exactly which file each move touched. Then moving things back later cannot act on a different file that has since taken that name.

Today a move takes one of two routes. RecordedMove records the step in the journal, calls fs::Move by path, and rolls the record back when that fails. PlainMove, when it has to ask, goes through fs::MoveChecked, which opens a handle, checks where it leads and renames through it. Both routes end in a bool or a three-way MoveResult, so the platform's error code is lost. Rename then turns everything into Renamed, Refused or Link, and RenameRows cannot tell a platform failure from a plan refusal. The journal records only two paths. Nothing says which file was at `from` when the move happened.

I want every step to go through one handle. I'll write a MoveOnce that opens an fs::OpenFile at `from` and, with `ask`, checks ReachesItsFolder on the handle's FinalPath. It reads the FileId, compares it with an optional `expect`, records from, to and the id, and renames through that same handle with RenameTo. Whatever was checked is then exactly what moves. The alternative would be to keep RecordedMove and add GetLastError after fs::Move, but that leaves the path-based second open. It also gives no identity to record and keeps two code paths. MoveChecked and Move can go from the file-system layer, and its fault hook should sit in RenameTo so tests still reach every move.

Failure details go into a MoveReport: `elsewhere` for a link to another folder, `otherFile` when the id doesn't match `expect`, and `error` for the code. GuardedMove fills one even when the caller passes null. Checks that fail before any platform call get codes of their own. A path that doesn't stay in the folder gets ERROR_INVALID_NAME. A case-only target that opens a different file gets ERROR_ALREADY_EXISTS. A missing temporary name gets ERROR_FILE_EXISTS. A long name the platform silently cut, and which goes back, gets ERROR_FILENAME_EXCED_RANGE. Rename adds Outcome::Failed when a nonzero error is left without `elsewhere`. RenameRows calls list.SetFailure for such a row and counts renamed and failed in a RunReport. It clears earlier failures at the start of each run.

The edge cases are in the recovery paths. When PlainMove moves a cut name back, that step gets a separate report, so its result doesn't overwrite the reason for the original failure. CaseOnlyMove's way back uses its own ignored report as well. Only the first MoveOnce in CaseOnlyMove gets `ask` and `expect`. The later steps move the temporary name, which the program itself just made. The old up-front ReachesItsFolder call on the case-only branch is no longer needed, because the first step asks on its handle. kNoCheck goes away, and `ask` always follows NeedsAsking. An undo probably relies on `expect` instead of skipping the question, but its caller needs a look. After a successful move GuardedMove calls journal->Landed().

Other code has to follow. Journal needs Record with a FileId, plus Landed. RenameList needs SetFailure and ClearFailures, and the row display has to show the error text. RunReport needs defining, and every caller of GuardedMove that passed `elsewhere` or kNoCheck must be moved over, the undo path probably among them.

Tests should pin down several things. An injected fault on a row gives Outcome::Failed: the row carries that error code, the failed count goes up by one, and the journal is unchanged. A mismatched `expect` moves nothing and sets `otherFile`. A link to another folder still ends as Link, not Failed. A name the platform cuts ends back under its old name with ERROR_FILENAME_EXCED_RANGE and no journal entry. A case-only rename still lands with the new spelling, and after it the journal holds the file's id.